When the command-line chart maker runs, the texts it puts on the chart do not follow the language the user asks for with --lang. A chart meant for English readers should carry English texts, just as the program's own window does when English is chosen.

In runChart the CLI builds a const QGuiApplication and never installs a translator. The GUI's main now installs a translation through QtTranslation::install for a UiLanguage::Language. For a non-Chinese language, that call also routes the core's texts through the same translation tables. The headless chart maker skips all of this, so its chart texts probably stay in the untranslated source language whatever --lang says. Chart texts come from the core as well as from Qt-side code, so I need the same install here, not a separate lookup inside ChartMaker.

I will turn the textLanguage string into a language with UiLanguage::fromCode, fall back to Chinese if the code is unknown, and call install before fonts and the chart are set up. install takes a non-const QCoreApplication&, so app can no longer be const. I ignore the return value. A missing .qm file then leaves the default texts instead of failing the run. A test should check that --lang set to English gives a chart without Chinese labels, and that an unknown code still renders.